When labels are pulled back inside the sheet, the window moves each label widget first and only then copies the positions into the document. The document should receive every edit first, with the widgets updating from what the document reports, so the two never drift apart.

Right now encuadrarLabels walks label_vector, clamps each widget's caja against the sheet's width and height, calls mueveCaja, and at the end calls guardaEtiquetas to write every widget back into the document. The widget is the source of truth and the document trails behind it. Other edits are moving the same way. Dragging and the pliegos count are switching to editing the ProjectLabel record through editaEtiqueta or editaEtiquetas, and placing or deleting a label now goes through the document's agregaEtiqueta or quitaEtiqueta. The document's signal then drives the widget through sigueRegistro, and a change that is only a move with the same size becomes a plain mueveCaja.

So I want to run the clamp as a lambda over each record's Left, Top, Width and Height through editaEtiquetas, with the same bounds as before. If it overflows on the right or bottom, pull it back by its size. Otherwise, if it is negative, set it to zero. Once nothing calls guardaEtiquetas, it can go away. Tests should check that the records are clamped after the paper changes. The existing test that pushes a label past A5 should now save that label into the document first, because the document is what gets clamped.